The component viewer cannot reliably read the components our shapes save. When it walks a property list, it can mistake the first byte of a property name for a value type and stop early or misread the rest. We want every value that the shape classes write to come out as readable text that ends cleanly, with a test that proves it. It would also help to keep the saved test document around so it can be opened in the program.

The dump code reads an object's class name and object name. It then loops over properties while `FReader.NextValue()` is not `vaNull`. The same check ends the child-object loop. The trouble is that a property list is a run of names, and each name starts with a length byte, not a value-type tag. `NextValue` reads that length byte as if it were a type. A name whose length happens to equal some other type's code is not fine, and the comparison is really asking the wrong question. The only thing that ends the list is a zero byte. So I am switching both loops to `FReader.EndOfList()` and adding a comment that says why. This is a fix in the dumper, not in the writer; the stored format stays as it is.

To pin this down, I want a test that does not depend on one shape. It builds the full set with `AddShapes` and writes each shape through `WriteComponentRes` into a `TMemoryStream` under the name "LabelData". It then runs `DumpComponentBytes` on the bytes. The dump must not throw, and its text must end with "end\n", so a truncated or derailed parse shows up. The class name goes into the failure message so a bad shape is easy to find. For that I need the component-dump, filer and stream headers in the test file.

Separately, in the save/load round-trip test, I want an opt-in for keeping the document. If `VELLUM_KEEP_DOCUMENT` names a file, I remove any old copy there and copy first.vlm to it, so the document can be opened in the program. This needs `QFile`. When the variable is empty, nothing changes.